Exported documents handle dates and language poorly. The HTML export always declares itself English, even when written in a German locale. Its "Listed on" date uses the locale's short form, which can drop the century. The CSV file date follows the locale, so a spreadsheet opened elsewhere misreads it. The wanted outcome: pages name their real language and print a four-digit year, and CSV dates read the same in every locale.

Today the html template hardcodes lang="en" in its header and prints the footer date through %CD, which is the locale's short date. A pattern with "yy" but no "yyyy" gives a two-digit year. The csv template ends each row with %FD, so the date form moves with the locale and a spreadsheet can't rely on it. I'd rather not change %CD or %FD themselves, since user templates probably depend on them as they are. So I add three macros next to CTI in kExtraRows. DL gives the locale's BCP 47 tag through a new Language field that defaults to "en" and is left alone for the C locale. CDY widens "yy" to "yyyy" only when the pattern lacks "yyyy". FDI is a fixed yyyy-mm-dd and is empty when there's no item. The templates then use these.

A test should export both csv and html under "C" and "de_DE". The csv row should end in ",2001-05-17". The lang attribute should start with "de" in German and be "en" in C. The "Listed on" date should have four year digits in the locale's order.